A screen reader user who moves to a setting's editor hears its name but not what the setting does. Sighted users get that explanation from the row the editor sits in. Each editor should expose its row's description as its accessible description, so the explanation reaches everyone. The accessibility test should catch any described setting whose editor does not pass the description on.

The accessibility test walks the accessible tree of every page. It skips invisible nodes and does not descend into item views. For interactive roles such as ComboBox, SpinBox, EditableText, Slider and the button variants, it counts named nodes or records unnamed ones. It then asserts that more than 300 are named and that only Compare's fields may be unnamed. It never checks the accessible description, so an editor can be properly named and still say nothing about what its setting means. I want the test to fail for each such editor, listing where the editor sits and its row's label.

For each interactive node I walk up the object's parents to the nearest SettingRow. The check applies only when that row's editor() is this very object, so helper widgets inside a row are not held to it, and only when info().description is non-empty. The node's QAccessible::Description must equal that description exactly. Matching editor() exactly also keeps a nested widget from being charged to an outer row.

Checking only that the undescribed list is empty would pass trivially if the lookup never found a row. So I also require more than 40 described editors and print the count on failure. The rows themselves probably need to set the accessible description on their editor, and that still needs a look in the row code.